While a game is being watched live, the player lines beside the field keep the players they picked up earlier in the game. If I open the Offense depth chart from the menu in the middle of the game and move the backup quarterback up to starter, the league takes the change, but the live lines go on showing the old starter until something later refreshes them. A depth chart change made during a watched game should appear in the live lines at once, in the repaint that follows closing the dialog.

The live game view builds its player lines from the league and then keeps them from snap to snap. It does not look up every player again on each repaint. That works while the teams stay as they are. The menu's Offense dialog (template 119, reached through main window command 40083) can still be opened during a watched game, though, and it rewrites the depth chart. After the backup moves up, the starter's slot holds the backup's player id. Yet the lines the view kept still describe what was there before the dialog opened, so the repaint after the dialog draws the old name.

The cause is probably that nothing tells the live lines to let go of what they remember when a depth chart dialog changes the league. I still need to check exactly what each line keeps: a team and slot, a player id, or the name text it has already formatted. That decides whether it is enough to look the lines up again or whether the cached text must be thrown away as well. Either way, the lines should be resolved again from the current league once the dialog returns with OK. I prefer this over resolving them again on every paint. The per-snap memory is there for a reason, and only an outside change to the roster makes it stale, so I want the refresh tied to that change and not paid for on each frame.

There are edge cases to consider. A dialog cancelled without changes should leave the lines as they were. The home side's quarterback line sits at index LISTED_LINES_PER_SIDE, so the lookup must land on the right side and line, not only on the right name. The other depth chart dialogs and any other roster-editing path from the menu probably have the same problem, and I should see whether they share the place where the refresh belongs.

For the test, I use the game day fixture. I start a live game, give the starter and the backup quarterback names that cannot be mistaken for each other, and check that only the starter's name is drawn. Then I script the dialog to choose line 1 in DEPTH_STARTER_LIST, click DEPTH_STARTER_UP, and click OK. I clear the drawn texts and run command 40083.

The assertions are these. The dialog shown was 119. The starter slot now carries the backup's id, so the league itself changed. The repaint drew the backup's name and not the starter's. Get_Player_Line_Player for the home QB line returns a team and slot whose player id is the backup's. A picture of the view is kept for visual review.